Readings can only be printed to the terminal today. Users want a long-running mode that answers metrics scrapes over the network, on an address and port they choose, with its own default interval. They also want to pick a specific device the same way they pick a board.

The tool takes board-selection options that isBoardOption recognises: "--board", "--scenario" and "--usb-ids". The commandOptions table documents the rest, and "--interval" there says it defaults to 250 ms. I am adding a serve command that keeps running and answers scrapes. It needs a listen address, which I will take as a single ADDRESS:PORT string. Bracketed IPv6 such as [::1]:9410 has to work as well as IPv4. Polling every 250 ms would be wasteful for a scraper, so serve defaults to 1000 ms. I will keep one shared "--interval" entry with the help text naming both defaults, rather than adding a second interval flag. "--device" gets treated like the other board options, probably so that it is parsed and passed along to board selection in the same way.

The parsing of "--listen" and the serve loop live elsewhere and still need a look. Tests should pin down that "--device" counts as a board option. They should also check that both IPv4 and bracketed IPv6 listen strings parse and that malformed ones are rejected. Finally, serve should use 1000 ms when no interval is given, while other commands keep 250.